The concurrency code spells its strand type as asio::strand&lt;Executor&gt; and calls asio::make_strand in SerialQueue, Actor, task state, strand calls and RTMPSocket. Each of these should instead build its strand straight from an Executor through one shared project strand type. The pool-shutdown check must still recognise strands running on the pool.

SerialQueue keeps an asio::strand&lt;Executor&gt; built with asio::make_strand and hands it out as an Executor. Actor, TaskState and RTMPSocket::make use the same type and the same call, and StrandCall and callOnStrand take the same type. I want one project-level strand type, StrandExecutor, built directly from an Executor, so every place uses a single name. SerialQueue then includes that header instead of asio/strand.hpp and stores StrandExecutor strand_. Its constructor moves the executor straight in, and executor() still returns the strand as an Executor. Actor's Strand alias points at the new type, and RTMPSocket builds Strand(executor).

The catch is runsOnPool, which decides whether to refuse work after the pool shuts down. Today it checks executor.target for the thread-pool executor type or for asio::strand&lt;Executor&gt;. Once the strand is wrapped, that target check would probably miss it and the answer would quietly become false. So I change it to query asio::execution::context and compare the result against pool() and networkThread(). That works however a strand is wrapped, provided the wrapper forwards the context query, which I still need to check. An empty executor has to return false before the query runs. Tests should cover a SerialQueue on the pool being refused after shutdown, and a strand over some other context not being treated as the pool.